Downloads on the update worker stall whenever the UI thread is busy: every progress percentage waits for the page before the next bytes are written. The transfer should never wait on the UI thread, yet the page must still show every percentage, once and in order, before the download returns and before any journal line the download writes. The installer also wants to unpack a large full package while it arrives, into a file that may already hold later bytes fetched ahead. The download must keep those bytes, report each range as it is written, and keep a resumable part only for what arrived in order.

Today, when no progress callback is set, SendPercent calls launcher.platform.ui.Invoke for each percentage that changes, and Invoke runs the call on the UI thread before returning. Since this runs inside libcurl's write path, the transfer stops whenever the UI thread is busy. With a slow page that becomes a real throttle, and it can also interact badly with the watchdog.

I'll queue instead. A small object holds a mutex, a vector of waiting percentages and a posted flag. SendPercent appends the percentage and posts a delivery only when none is already pending. The delivery swaps the vector out under the lock, clears the flag and sends each percentage through ProgressMessage in order. Coalescing like this means a busy UI thread gets one queued call rather than hundreds. The object lives behind a shared_ptr because a posted lambda can outlive the Transfer, so it must not capture the Transfer itself. Order still holds: anything pushed after a swap either sees the flag cleared and posts again, or lands in a vector that a pending delivery will take.

Posting alone loses the guarantee that the page is up to date when DownloadFile returns. So at the end I call Invoke once with the same delivery, which drains whatever is left. This runs only if a percentage was ever sent (lastPercent is not -10000) and no options.progress callback is set. That ordering forces the exit path to be restructured. The switch that decides the result currently writes "Resources download exceptions, stop downloading!" right away, which would put that line ahead of the last progress lines. I'll move the switch into a helper, Outcome, that returns -1 for "0 after the download's own journal line". It still sends 100 on success. DownloadFile then flushes and writes the journal line afterwards, returning max(result, 0).

For installing while the package arrives, I'll add a hook to the download options. It is asked only for a fresh answer that names a length and a validator (ETag or Last-Modified), and only when Accept-Ranges is not "none". It is never asked when continuing a kept part, because those bytes are already a true prefix. When it returns a file, the open must drop O_TRUNC, since bytes past the front are real data. The kept part must also not be recorded before the first byte. A file with a hole in it is no beginning of the package, so a launcher killed mid-way should keep nothing. The validator is currently computed locally in that branch. I'll hoist it into a member so both the decision and the later record can use it. After each write I tell the file of the range that was just written.

At the end, KeepArrivedFront cuts the file to total, the bytes that arrived in order, and only then writes the kept part. It skips this when there is no arriving file, no resumeKey or no open fd. If ftruncate fails, or total is 0, nothing is recorded. This has to happen before the flush and the journal line, and it must cover every stop reason, not only success. The installer's side, which drops the arriving install when a first attempt fails, still needs a look to make sure it matches.

Tests can use a fake UI that can hold posts the way a busy thread would, with the next Invoke running the held calls first and a count of posts. With posts held, a download should return 1 and the page should have every distinct percentage in order. Exactly one post should be made, and the last journal line should be the progress one, not a download line. For the arriving file, a test should pin down that it is not truncated, that ranges are reported from 0 upward, and that an interrupted transfer leaves a kept part only for the in-order front.